Grids only fill their width when AjustarColunasGrade is called explicitly, once. After the grid's rows are reloaded, the columns take back their own widths. After the user resizes the window, the columns no longer fill the grid. A grid should keep its columns spread across its full width at all times: right away, after every reload of its rows, and whenever the grid is resized.

Today AjustarColunasGrade spreads the visible columns over the grid's width in proportion to their widths, and the first column takes the rounding rest. It runs only when someone calls it. A resize leaves the old widths in place. A model reset, which DatasetModel::Recarregar does for every reload and now also when DefinirColunas changes the columns, makes the view give the columns their own widths again. I'll add ManterColunasGradeAjustadas, which adjusts now and then keeps the grid adjusted. It uses a small QObject event filter parented to the grid, so the filter goes away with the grid, and it re-adjusts on QEvent::Resize. It also listens to the model's modelReset. That handler has to queue the adjustment: I believe the grid resets its column widths after a reload with a queued step of its own, so a direct call would probably be overwritten. This needs a look.

A null grid or a grid without a model should do nothing. The header needs the declaration with a comment. A test should pin down that the columns fill the width after a resize, and again after a model reset once the event loop has run.